Saving the view grid as a CSV should never overwrite a file Tavrin keeps in its data folder, such as Pass.Dat or Login.Dat. This must hold however the chosen path reaches the file, including through a symlinked folder, and even while the data folder's lock is held. The user should get a clear message naming the kept file, and nothing should be written. The grid tests also need to follow the grid now showing only working days.

The grid CSV tests build their grid by filling from StartDate to StartDate + 1, and the fixture comment says Friday 6 to Monday 9 December gives two day columns. Since the grid now leaves out weekends, that range would give a single Friday column. It has to reach StartDate + 3, to Monday, for the fixture to keep its two columns. The existing test only covers refusing the data folder while it is merely being looked at. It does not pin what happens when the user picks one of Tavrin's own files directly, or reaches one through another path.

Comparing path strings is not enough. A symlink to the data folder makes out_ + "data/Login.Dat" a different string for the same file. The export-side checks elsewhere also catch hard links and FIFOs, so the CSV save probably shares that identity-based check. I want one test that loops over both a direct path to Pass.Dat and the symlinked route to Login.Dat. For each case, SaveGridAsCsv should return false and show the exact dialog: "The file could not be written to <path>:\r\nTavrin keeps <name> in the data folder: choose another file (check).\r\nNothing was saved." Afterwards both files must still hold "passwords" and "log". dialogs.VerifyDone confirms that no stray prompt appeared. The test runs with the lock as well, so the refusal is shown to hold in every mode, not only the look-only one.